Every photo operation pays for full-size copies it does not need. Entering rotate, scale, brightness or contrast duplicates the picture as a base. Each rotate or scale click then duplicates that base again before changing it. The history probably copies the picture once more for its record. On large photos this wastes memory and time.

The view and its pending history records should share one picture, and results should be built straight from the base. Output must stay exactly the same. The base must never change. A change made in place must not reach a record whose file is still being written.

Today `EnterOperation` sets `m_baseImage` to a `DuplicateImage` of `m_image`. `ReplaceFromBase` duplicates the base once more and runs an in-place change such as `RotateImage` or `ScaleImage` on that copy. Rotation and scaling allocate a new block anyway. So the duplicate is read once and thrown away: every preview click costs one full-size copy for nothing. `Record` hands `m_image.get()` to the history, which probably makes its own copy too.

My plan is to add functions that read a const source and return a new block: `pixwerk::RotatedCopy`, `ScaledCopy`, `BrightenedCopy` and `ContrastedCopy`. `ReplaceFromBase` then takes a maker from the base pointer to an `ImagePtr`, not a mutator. The base can be the same shared picture as `m_image`. The history can hold that shared picture as well. The one place that really mutates in place is flipping. So `OnFlipCommand` first calls `OwnImage`, which duplicates the picture only if the history holds it or someone else shares it. That is copy-on-write where it is needed, rather than copying on every entry. The in-place owner overloads in the header shrink to one `OnOwned` helper, since each was the same release/call/reset pattern.

The risk is drift. The copy functions are new code paths, and a photo must look the same whichever path produced it. The main test therefore compares each copy against the in-place operation on a duplicate and requires `maxAbs` of 0, with `sameSize` true for all but the contrast copies. The rotation angles are 0, 90, 180, 270, -90, 7 and 400, so the right-angle shortcuts, negative angles and wrap past 360 are all covered. Scaling uses 50, 100, 150 and 200 percent, so both shrinking and the identity case are covered. Brightness and contrast use -100, -30, 0, 40 and 100. The same test checks that the source still equals an untouched duplicate. It also checks that a null source and a zero percent each give no image rather than a crash.

Equality alone would pass if both paths shared a wrong resampler. So I also want an independent reference: plain bilinear sampling in doubles. Rotation turns counter-clockwise about the centres of both canvases. Neighbours outside the source take the fill colour, and a sample with `sx < -1`, `sy < -1`, `sx >= 37` or `sy >= 23` is pure fill. The tolerance is 2 levels. I expect integer weights and a rounding after each of the two blends, and I will put that in a comment. The angles are 7, 33, -12.5 and 135, so none falls on a right angle. For enlargement, pixel centres map to pixel centres, and the source coordinate is clamped so the edges keep their colours. The percents are 101, 150, 137, 200 and 333, with a tolerance of 1. Odd source sizes such as 37×23 and 29×17 keep the half-pixel centring honest.

The test file needs the Resample and Transforms headers to reach the `pixwerk` functions. In the view, `OnApplyScale` and the brightness and contrast handlers switch to the copy functions. `OnFlipCommand` passes a handle to the flip, because the view no longer owns the picture uniquely.

Sharing brings a new hazard. A history record whose file write is still queued must not see a later flip or negative. An operations test should hold the writer behind a gate and run negative, gray, flip top-to-bottom and negative again. It then opens the gate and checks that each of the four records on disk matches its own step.